Saving the element data file (.yd1) or the joint-hardware file (.yd2) beside a project writes its backup as house.BAK. That is the same name the project (house.tyc) uses for its own previous version, so one save destroys the other's backup. The backup should get a name of its own that keeps the file's extension, so the load dialog still lists it. Separately, the element data file is Shift_JIS. A name or symbol holding a character code page 932 lacks, or turns into a different one, is silently altered. Such a save should be refused, with each affected row and character named.

Today a data file's backup is the file's path with its extension swapped for .BAK, and the tests reflect that. ReplaceFileTest saves house.yd1 and passes house.BAK straight to ReplaceFileSafely. When the .yd1 or .yd2 sits beside house.tyc, that is the same name the project uses for its own backup. Saving the element tables twice therefore overwrites the project's previous version with an old data file. The .BAK extension also hides the backup from a load dialog that filters on .yd1 or .yd2.

I want one place that derives a data file's backup name: DataFileBackupPathOf(path, extension). It strips the file's own extension, appends ".BAK" plus that extension, and falls back to the kind's extension only when the file has none. So house.yd1 becomes house.BAK.yd1 and a.b.yd1 becomes a.b.BAK.yd1. house.dat saved as element data becomes house.BAK.dat, because the user's own extension wins. A bare "house" saved as hardware becomes house.BAK.yd2. I build the result with PathWithSuffixThatFits so a long name is handled the same way as elsewhere. I could have used some fixed suffix like ".yd1.BAK", but that breaks the dialog filter, which is the point of keeping the extension last. ReplaceFileTest should go through the new function, and its expectations move to house.BAK.yd1. The folder-count check stays at two entries, so nothing stray is left behind.

The encoding half follows from the format. Element data is written through Utf16ToCp932, so a character outside code page 932 becomes "?". Some characters come back different: the wave dash 〜 (U+301C) reads back as ～. I want to refuse rather than write a file that doesn't match the screen. The test is a round trip, not a table lookup. I encode each character, decode it, and compare. That catches missing characters and substituted ones with the same code, and it tells me what the character becomes, so the message can say "は保存できません" for "?" and "は「～」になります" otherwise. Surrogate pairs must be taken as one character, so 😀 is reported as U+1F600 and 𠮷 as U+20BB7, not as two lone halves.

One edge matters. A field keeps only a fixed number of bytes (SymbolBytesRead for symbols, NameFieldBytes for names), and the layout already cuts what lies past them. A character beyond that point isn't "changed"; it was never going to be saved. So I count the encoded bytes and stop once they pass the limit. The panel name of sixteen 板 followed by an emoji must not be reported. Characters that are already fine in code page 932, such as "?", ～ and half-width kana, must not be reported either. The start tables must produce no lines at all.

Each offending field gives one line naming its table, row number (1-based), the field (記号 or 名称), the whole text, and the first bad character. NotWritableMessage joins the lines under a heading about Shift_JIS and ends with "保存を中止します。". The horizontal-brace names are checked too, not just the five row tables. The joint-hardware file holds UTF-16, so it needs no check. A test should confirm that emoji, 𠮷 and 〜 round-trip through WriteJointHardwareFile and ReadJointHardwareFile.

The dialog tests elsewhere need the new backup name. They also need a case showing that house.BAK beside house.tyc survives repeated .yd1 and .yd2 saves. The unit tests here should pin down the exact expected lines and the joined message text, the five backup-name cases, and the byte-limit cut-off.